The 3D scan-area dialog's view buttons (rotate, move, zoom, fit) show only text. The rectangle dialog is getting icons on its buttons at the same time. The 3D dialog's view buttons should show the matching icons from the 3D view button strip, so the two dialogs look and behave alike.

Right now CSetArea3DDlg::OnInitDialog sets up its fields and resets ui, then hands off to CSetAreaBaseDlg::OnInitDialog. It never puts images on IDC_VIEW_ROTATE, IDC_VIEW_MOVE, IDC_VIEW_ZOOM or IDC_VIEW_FIT. The base dialog is gaining a shared helper that cuts a magenta-keyed strip of 18-pixel images into icons, sets BS_ICON on each button and keeps the HICONs so the destructor can destroy them. I want to use that helper rather than write icon code just for the 3D dialog. The rectangle dialog will use it the same way.

I need a local table mapping each button to its strip index: rotate 1, move 2, zoom 3, fit 4. I pass it with std::size, which needs <iterator>. The strip resource is IDB_VIEW_BUTTONS_3D, declared with the 3D dialog's IDs. I call the helper before the base OnInitDialog, the same as the rectangle dialog does. If the strip fails to load, or a button or icon is missing, that button keeps its text. A test should check that these four buttons end up with BS_ICON and an icon when the strip loads, and that the icons are freed with the dialog.